The terminal front end of the updater treats the end of input, or any line not starting with "c", as OK at the confirmation prompt. So "n", "no", "q", "maybe", or piped input that runs dry all go ahead and install. Only a clear yes should install. An unclear reply should ask again, and the end of input should count as Cancel, so nothing is changed without a real answer.

Today AskOkCancel prints the prompt and reads a single line. If getline fails it prints "OK (no input)" and returns kOk. Otherwise it looks at the first non-blank character and returns kCancel only if that character is 'c' in either case. Everything else is OK, including "no", "q", typos and an empty line. That default is backwards for a step that writes into the game folder. I'll wrap the prompt in a loop and hand the classification to a shared ParseOkCancelAnswer from answer_word.h. That helper returns an optional Answer, which keeps the word list in one place instead of a local tolower test, so cctype goes. When it returns nothing, I print a hint naming o, y, yes and c, n, no, q, then ask again. The end of input now returns kCancel with "Cancel (no input)", which also ends the loop, since a closed stream can't ask forever. Echoing the line when input isn't interactive stays as it is.

The sandbox's Run needs a frontend parameter that sets QV_UI, with "script" as the default, so the existing tests stay on their path. The test should run the terminal with "", "n", "No", "q" and "maybe" and check that neither a.bin nor install.log appears. Then "maybe" followed by "yes" should install a.bin and print the hint exactly once.